When a motor's converter sticks at full scale while that motor is overloaded, the overload and above-nominal alarms stay open for the whole fault. They close only when the converter answers again, and their durations then include the time the reading meant nothing. The same happens when all converters stop answering. Such an open event should end at the moment the fault is called, with the time it really lasted. Once readings come back, the motor should be judged afresh, as at start-up.

Today `MotorEventDetector::Observe` does not touch the motor's own state when a channel has sat at full scale long enough. It sets `motor.Stuck` and emits `ConverterStuck`, and from then on `ObserveMotor` is skipped. The all-channels case works the same way and emits `NoConverterAnswers`. So `Overloaded` and `AboveNominal` stay set through the fault. On recovery, the first real reading (50 A in the test) closes them with durations measured from their start, "for 6 s" with the fault included. A full-scale count is not a current, so the overload alarm stands on a number that means nothing. I could instead backdate the end to when the full scale began. But that still leaves the alarm standing for the length of the fault.

My plan is a small helper that runs as the fault is declared. It closes any open overload with its peak and any above-nominal stretch, using `now` as the end. Then it resets the motor's state. It must keep `FullScaleSince`, or the stuck timing would restart. For the no-answer case the helper runs over every channel before the alarm is pushed. That way the endings come out ahead of the fault alarm in the journal.

The test should pin several things. The order must be overload ALARM, then its end (peak 2000 for 5 s), then below nominal for 5 s, then the converter fault. Recovery at 50 A must give only "преобразователь исправен". A following 200 A must raise a new overload. In the all-silent case, motor 3's new overload must close (peak 200 for 6 s) before "преобразователи не отвечают". The program-level events test probably needs the same check.